Page titles on the driver menu, such as "SELECT LANGUAGE", can run into the back arrow at the top of the page. A long title, especially in Hindi with its larger Devanagari font, reaches under the arrow button. The arrow is drawn over the text and takes the touches there, so the title is cut and the arrow no longer reads as a separate control. Every page opened from the menu should show its whole title in its language's usual look, ending clear of the back arrow. The arrow should stay whole and tappable.

Today each menu page sets the title in its own way. It calls setText on ui->menuscreen_header and setGeometry with a language-dependent rect, for example kLanguageTitle or kLanguageTitleHindi in lang(). The label's style is set only in switchLanguage, as 30pt Serif for English or 36pt Lohit-Devanagari for Hindi. Nothing checks the title's width against where ui->menuscreen_back starts, so any title wider than the space before the arrow slides under it.

I'll add one helper, setMenuTitle(ui, text, rect), and have lang(), setupMenuPage, subsys_screen and diagnosis_screen_header call it. It first applies the language's base style, which I move into a shared menuTitleStyle(bool english) so switchLanguage uses the same string. Then it calls ensurePolished so font() reflects that style, and sets the text and geometry. The room for the text is the arrow's x, less a 10 px gap, the rect's x and the label's left contents margin. I step the point size down while QFontMetricsF's horizontalAdvance exceeds that room, stopping at 16pt. If the size changed, I append a font-size override to the style sheet. I can't just call setFont, because the style sheet would win over it. Resetting the base style on every call matters: without it, a shrunk size from an earlier page would carry over to the next one. I use QFontMetricsF rather than QFontMetrics because a text wider by a fraction of a pixel already gets cut. Shrinking only the font, not moving the rect, keeps each page's chosen title position.

Edge cases: a title that still doesn't fit at 16pt is left at 16pt. A rect that starts right of the arrow gives a negative room and also drops straight to the floor, which probably doesn't happen. A test should check, in both languages, that each menu title's drawn ink ends before the back arrow, and that the arrow is not covered.